The MLD image tests that check the music bytes between the prologue and the end marker are split across four separate tests. One covers parts sharing a step with a volume change, one covers V0, one covers the start mark, and one covers zero-length events. Each repeats the same build, assert and compare steps, and the start-mark test reassigns a single build three times over. When a case fails, it is hard to see which one broke, and adding a case means copying boilerplate. All of these checks should read as one table of named cases. A failure should name its case, and every existing expectation should keep the same bytes.

Four tests check the same thing today: BuildSong on a Song, then Track of the mldImage, compared against Cat of kPrologue, some music triples and volume events, and kEnd. PartsSharingAStepWithAVolumeChange and VolumeZeroIsWrittenLikeAnyVolume sit near the top of the file. StartMark and ZeroLengthEventsKeepTheGrid sit after PartFourTonesBanksDefinitionsAndSelections. StartMark holds three scenarios and reuses one build variable, so if the second ASSERT_TRUE fails, the report does not say which scenario it came from. The only thing that differs between all of these is the song and the bytes in the middle.

I want one table-driven test, MusicOfTheFourPartsOnOneGrid, with a local struct of a description, a SongDocument and the expected music Bytes. The loop builds each song, asserts the build with the description streamed in, and compares Track against Cat of kPrologue, the case's music and kEnd, again tagged with the description. Other test files are moving to the same style: the open-song test now loops over a file table and tags each failure with the file name. Keeping that style here makes the suite read uniformly.

The obvious alternative is parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). The file does not use it elsewhere, and a plain array with << c.what is lighter and matches the other tables. Another option is a helper function that takes a song and expected bytes, but that gives weaker failure labels than a named case.

Each case must keep its bytes exactly. The volume case is Song("C4", "", "V10C4") with FF E2 8A 00 followed by 1B 30 00 and 9B 30 30. The V0 case is Song("O4V0C4V1C4V0C4", "", "C4_63C4") with the same nine groups as before, in the same order. Zero-length is Song("C*0D4E4") giving 1B 01 00, 1D 30 30 and 1F 30 30. The mark inside a note is Song("C4!C4", "C2D4", "C4") giving 1B 30 00, 5B 00 30 and 5D 30 30. The last event spanning the mark is Song("C4!", "C2"), which is just 5B 00 30. The mark after everything is Song("C4!"), whose music is empty.

Two of these need care. For the single-triple case, I can write the Bytes directly with brace initialization instead of wrapping it in Cat. The empty case is written as {}, and Cat({kPrologue, {}, kEnd}) must still come out as just the prologue followed by the end. Assuming Cat takes a list of Bytes, that holds, but it is worth checking that overload resolution picks it. The comments move with their cases: the start-mark explanation about part 2 resting until its D becomes a comment on that row. A short comment above the test says that the music is the key, gate, delta triples and volume events between the prologue and the end.

Nothing outside the test file needs to change for this. PartFourTonesBanksDefinitionsAndSelections and TempoByte stay as they are, since they check other parts of the image. The new test should pin exactly the byte sequences the four old tests pinned, so coverage is unchanged. The main risk is a transcription slip in the V0 row's nine groups, so I will compare them against the old test item by item. If I put the new test where the first two old tests were, the file stays ordered from music content outward to the tone banks and the tempo.